The limit on how far tracing may reach is applied to zoomed values, so the usable board shrinks as zoom grows. A board saved at one zoom may fail to read back at another. Clicks can also place pads and tracks that can never be saved. I want one limit, counted in unzoomed image pixels, that placing, reading and writing all keep. Clicks past it should add nothing and say why.

Today kMaxStoredValue (2^24) bounds the stored, already-zoomed coordinate. The work-file reader checks value × scale against it, the Protel import checks extent × scale, and this import fuzzer checks width × scale and each stored value against that same unzoomed bound. So at zoom 4 only about 2^22 pixels are allowed, and the same tracing passes or fails depending on zoom. Mouse placement has no check at all. Because the zoom factors are powers of two and 2^24 is exact in a float, I can put the limit on the unzoomed pixel position and scale the bound by the zoom. One helper, WithinBoardLimit(stored, scale), can serve everyone. It compares in double, so a NaN fails both comparisons and the separate isfinite test is no longer needed.

In this fuzzer, pad and track ends are then checked with settings.scale. Layer numbers keep scale 1, and the image width and height must each be at most kMaxCoordinate. The importer's scroll size can now exceed int, so it probably needs clamping. The mouse code has to refuse a pad, a chain point, or a component mark whose strokes reach past the limit, and show a message. A test should click exactly at the limit and one pixel past it, and also cover a segment end and a mark.